Stripping emphasis from a line gets very slow when the line holds many `*` or `_` runs that never close. Each such run searches the rest of the line again, so the time grows with the square of the line's length. Such lines should be handled in about linear time, with exactly the same output as now.

Today `withoutEmphasis` walks the line. At each run of one to three `*` or `_` that starts a word and comes before text, it calls `closingRun` to look for a matching closer further on. When none is found, it keeps the run as text and moves on. The next opener of the same kind then scans the same tail of the line again. A line of many lone `*a` runs costs one full scan per run, so the cost is quadratic. The failed result can be reused: if no closer of a given mark and length exists after an earlier point, there is probably none after a later point either, because the later search only covers part of the earlier range. I need to check `closingRun` to confirm its result does not depend on `from` in some other way.

So I will keep a small table indexed by mark (`*` or `_`) and run length (1 to 3), and skip the search once that kind is known to be unclosed. A cache with one entry per kind is enough. Different lengths and marks must stay separate: a lone `*` must not stop `**x**` from being stripped, and it must not affect `_b_`. Each recursive call on a closed span gets its own fresh table, which is right because the span is a different range. Tests should check that output is unchanged on mixed lines like these, and that a long line of unclosed runs finishes quickly.